The built-in VISA, which runs without vendor software, answers "resource not found" for HiSLIP TCPIP INSTR addresses and for ASRL serial instruments, and it cannot list resources. Users with HiSLIP-only or serial instruments need these to work out of the box, and they want resource search to work the way VISA callers expect.

Right now BuiltinVisa::viOpen turns away anything that is not TCPIP, and MakeSession returns nullptr when the LAN device starts with "hislip". So the only sessions are SocketSession and Vxi11Session. I am adding HislipSession and SerialSession. Parsing handles "hislipN[,port]": it sets the resource's hislip flag, defaults the port to 4880, and rejects port 0 or an empty index. The sub-address keeps only the "hislipN" part. MakeSession then dispatches ASRL INSTR to serial and refuses other ASRL classes. Anything that is neither ASRL nor TCPIP falls through to nullptr. viOpen still rejects remote servers outright.

viFindRsrc needs state between calls, so the header gains findLists_, a map from ViFindList to a deque of descriptors not yet returned. viClose has to erase a find list before it checks for sessions or resource managers. VisaExpression translates "?" and escapes ".", "\", "^", "$" and braces, leaving "*", "+", brackets, parentheses and "|" as regex operators. It also drops a brace condition and any trailing spaces, and a malformed pattern yields nullopt. Tests should pin down hislip port parsing, matching that ignores case, and closing a find list.